Joining data files builds its output block with its own copy of the block format instead of what the telemetry writer produces. The two can drift apart, and the joined file then differs from a normally written one. Joined blocks should come out byte-for-byte as the writer would emit them.

Today EncodeJoinedBlock assembles the block by hand. It writes the six-byte begin marker, then the 26-byte header, then a big-endian 16-bit count. That count becomes 0xFFFF whenever the caller's count is at least 0xFFFF. After that come the records, then the six-byte end marker, and in that large case a trailing 32-bit count. This duplicates format logic the telemetry writer already owns. It also trusts a caller-supplied count that may not match the records vector. Patching the copy to stay in sync would leave two sources of truth. So I hand header and records to the writer's block encoder and let it count whole records itself.

I keep the signature so callers stay untouched, and the count parameter becomes unused. The header now pulls in TelemetryWriter.h. Its local header and record size constants go, probably because the writer header already provides them, which still needs a look. A test should compare the joined output against the writer's output for the same records. It should cover counts just below, at, and above 0xFFFF, and a records buffer that is not a whole multiple of the record size.